Each variable family (locals, members, the current object's members, statics) spells out its six element opcodes (index, two indices, map key, each as push and pop) by hand, as near-identical copies. The copies have drifted. In the static family, push_static1 passes true to popElementIndex while push_static2 passes false to popElementIndices, and the local and member families pass these flags differently again. The static element opcodes should be defined from the single shared description the other families use, so every family behaves the same way and future fixes land once.

Today the static family has six hand-written handlers, op_push_static1 through op_pop_static_map. Each calls takeStatic, which reads the operand word, decodes it and resolves the slot through vmCurrentMethod->cls->resolveStatic. It then pops an address with popElementIndex, popElementIndices or popElementKey and calls pushVariableElement or popVariableElement with a hard-coded opcode name. The plain forms go through takeStaticSlots, which also uses takeStatic and then checks that a multi-word form's last slot stays among the owning class's statics.

The trouble is the duplication, not one handler. The boolean passed to the pop helpers is not consistent. push_static1 passes true, but push_static2 passes false. push_local1 passes false, but push_local2 passes true. The member forms pass true for both pushes. Nothing in these copies explains why they differ, so this looks like drift from copying. The locals and members are moving to a shared list of element opcodes, and statics should join it, so the address decoding and the typing for each opcode are stated once for all families.

I'll split takeStatic into staticOf(uint32_t operandWord), the same shape as localOf, so it can feed the shared machinery as a template argument. StaticElement then becomes VariableFoundFirst<staticOf>: the static is resolved from the operand before the address is popped, which is the order the current static handlers already follow. Members need their own finder because the object sits below the address and is popped after it, but statics have no such dependency, so the generic found-first adapter fits. takeStaticSlots calls staticOf directly with the operand it reads. After that, a local macro forwards to VESKO_DEFINE_ELEMENT_OPCODE with StaticElement. VESKO_ELEMENT_OPCODE_LIST is then expanded with that macro in the static position and VESKO_OTHER_FAMILY_ELEMENT_OPCODE in the others. I'll #undef the local macro afterwards so it can't leak. The _static_me twins stay as they are, plain forwards to the _static handlers.

What needs a look is what the shared list actually gives as the typing for each static opcode, and whether it matches the behaviour scripts depend on. Unifying the flag changes push_static1 or push_static2, or both, if the list's value differs from the old hard-coded one. I also need to check that the names the macro passes for error messages still read "push_static1" and so on. A null slot from an unresolved static reference has to reach pushVariableElement or popVariableElement unchanged, as it did before, and the element forms must keep skipping the multi-word ownership check that only the plain forms perform.

Tests should cover each of the six static element opcodes with the right array, two-dimensional and map shapes. They should confirm the operand is consumed before the address pops, so the stack is left balanced. They should check the error text on an unresolved static and on a wrong-shaped target, and compare the typing behaviour of push_static1 against push_static2 so that any change from unifying the flag is deliberate and visible. Running the same cases through the _static_me forms confirms they still match.